When the reader sends an absurdly long line, such as 10,000 digits or a megabyte, the rejection logs the whole line into the error window and message boxes. That can stall or freeze the program. The log entry should name such a line by its beginning and its length instead, so it stays readable.

Today CodeProcessor::reject glues the raw line onto the message for the error window (LogujDoOkna), and it also uses the raw line in the shown text for keys like ChybnaDelka. So a 10,000-character line produces a log line of 10,000 plus a space and the message, and this test pins exactly that size. I want one shared helper that keeps the first part of a long line and appends "… (délka N znaků)". I don't want to truncate ad hoc in each caller, because the booking refusal, the prompts sink and the error window all need the same wording. Short lines must still pass through unchanged.

In this test, the line of 10,000 sevens should now be logged as the helper's fixed prefix length of sevens, then "… (délka 10000 znaků)", then a space and "Chybna delka: ". I'll assert the exact string against the helper's named-length constant rather than a bare number. The next valid code must still be booked, and only one error line should appear.